The tolvane-pack check is supposed to read a payload "with the unpacker's own rules", but those rules live only inside UnpackArchive. They cover the counting pass, the rule that an unreadable entry before the declared count is a failure, and the forming of destination names. That logic is tied to Windows types and to the system's ANSI code page. As a result the checker has to imitate it and can drift from what the installer really does. The goal is for the installer and the checker to share one walk over the entries with one set of failure rules. The code page should be chosen by the caller, and the result from the installer's side must not change.

Today UnpackArchive does the whole walk itself. It reads every EntryInfo into a vector while counting run.total, then takes DeclaredEntryCount. It steps through the entries with MoveToEntry and returns EntryUnreadable with the archive path when the walk ends before the declared count. Each entry's path comes from FormEntryPath, which fails with UnsafeName on the formed path when the name can't be used. The entry is then unpacked, entryDone is called, and progress is reported with run.done set to the index. A stop request returns 1 straight away. None of that can be reused: the loop is interleaved with the Run object and the Unpacker callbacks. EntryInfo and EntryTimes also carry DWORD and FILETIME, and the name is formed in the system's code page by assumption.

I'll lift the walk into its own routine, WalkEntries. It takes the archive, the archive path, the destination, and a NameForm naming the lead-byte test and code page. The installer passes SystemLeadByte and CP_ACP. For each entry it hands a step to a callback: the entry, its formed path, its index and the total. The callback returns a Failure and can set a stop flag. The walk returns a summary of total, failure and stopped. The unreadable-entry and unsafe-name rules then sit in one place that the check tool can drive through CheckArchive with its own unzFile.

I considered the other shape the code suggests, which is leaving the loop in place and giving the checker a copy. I'm rejecting it, because two copies of the declared-count rule are exactly how the checker ends up reporting something the installer doesn't do. For the same reason Failure and FailureInfo move out of the Unpacker header into their own header, so the walker and checker can name them without the component. Run gains a Fail overload that takes a whole FailureInfo. That way the walker, not the caller, decides whether the path is the archive (unreadable entry) or the destination path (unsafe name or write fault). The percent arithmetic moves into ProgressPercent, which must keep the zero-total guard.

Some ordering details need care. run.total has to be set from the summary before Fail or End, so a run that fails early still records its count. The failure check comes before the stopped check, and a stop still returns 1 without going through End, as now. run.done stays at the step's index, which matches the current code. I still need to confirm that when the callback returns a fault, the walker pairs it with step.path, as the old code did with path.path.

Alongside this, EntryInfo uses uint32_t attributes with kAttributeNormal and kAttributeDirectory, times become an integer FileTime, FormEntryPath takes the lead-byte test and code page, and the buffered zip stream reads from an ArchiveSource instead of a file handle. Tests should pin down the following on an in-memory archive:
- an entry unreadable before the declared count gives EntryUnreadable with the archive path
- an unsafe name gives UnsafeName with the formed path
- a stop after the first entry returns 1 having unpacked only that one
- ProgressPercent gives 0 when the total is 0
- a double-byte code page keeps a trail byte that equals a separator inside the name